The native expression walk only covers basic element-wise arithmetic, comparisons, logic, negation, abs and head/tail. Any expression that uses sign, element-wise max/min, where, or a trailing-window statistic drops the whole per-instrument evaluation back to the Python path. The rolling ones are sum, mean, wma, ema, std, var, ts_rank, ts_max/min, ts_argmax/argmin, product, zscore, skew, kurt, avedev, slope, corr, cov and regression. That path is much slower, and these operations are very common in factor expressions. They should evaluate natively. Results and floating-point warnings must stay identical to what numpy and the existing rolling kernels produce.

Today the walk handles a post-order tree of `ExprNode`s with ops from Leaf through Tail. Each node has at most two operands (`a`, `b`) and an `n` that only Head and Tail use. `eval` dispatches each op to `unary` or `binary` helpers that write into per-node buffers and record `View`s. Anything outside that set fails translation, and the caller falls back to numpy. Missing sign, max/min, where and the rolling statistics is the gap: factor expressions are full of them, so most real trees never reach the native path.

For the window statistics I don't want to reimplement anything. The rolling module already has kernels such as `kernels::rolling_sum`, `rolling_var`, `rolling_extreme<true/false>` and `rolling_correlation`. Including `rolling.hpp` and `moments.hpp` and calling them directly guarantees the same numbers as the Python-facing rolling functions. I'll add two generic helpers, `window1` and `window2`. They take a lambda with the kernel's signature, size the output as `x.n - w + 1`, or zero when the window exceeds the length, and call the kernel only when the output is non-empty. Std and Var share `rolling_var` with a flag. Product uses `rolling_product<double>`. The extreme and arg-extreme kernels get thin lambdas for their template parameter. The two-input windows refuse vectors of unequal length, because the kernel itself would.

Keeping the new ops in contiguous ranges of the enum lets `is_window1` and `is_window2` be simple range checks, which the translator can use too. Where needs a third operand, so `ExprNode` gains `c`. The comment on `n` should say that windows reuse it for the window length, rather than adding a separate field.

The element-wise semantics have to follow numpy exactly. For sign, both zeros give +0.0 and NaN passes through unchanged, so the lambda returns `x` when `x` is neither greater than, less than nor equal to zero. For maximum and minimum, the first NaN operand is returned as is, and on ties such as -0.0 vs +0.0 numpy returns the second operand, which the strict comparison does naturally. For where, any non-zero condition, NaN included, selects the first choice. The condition must be a vector, and each choice may be a vector of matching length or a scalar. Max and Min go through `binary` with the same flag value that And and Or use.

The translator needs matching rules. A window must be a plain integer of at least 1; otherwise I return false and let the kernel's own checks raise. Boolean inputs to sum, product, ts_max and ts_min keep integer dtypes in numpy, so those fall back. Where with two integer constant choices yields an integer array. That is acceptable only as the root result, so the translator tracks an `is_int` marker and refuses such a node as an operand.

Tests should compare native against numpy/rolling output for each new op. They should cover NaN inputs, signed zeros for sign/max/min, a NaN condition in where, and a window equal to the length and longer than the length (empty output). Unequal-length corr inputs should fall back. Boolean inputs to sum should fall back. Integer where should appear only at the root. Floating-point warnings should also still be replayed correctly for expressions mixing arithmetic with windows.